Aborting an https request from another thread while its TLS handshake is failing can hit a controller that is being freed at that moment. The abort has to end the exchange cleanly with "Operation canceled" at every stage, including this one. Separately, an https download keeps reading the socket however far behind the application reader falls, so much of a body can pile up in memory. A fast download also makes many small reads and wakes its reader once per record. I want the memory held for a slow reader bounded, and fewer reads and wakeups for a fast download.

Today the transport's close hook in `WatchTransportClose` reads `controller_` and calls `Shutdown` on it with no coordination. Meanwhile `StartSecure`'s failure path calls `FreeController`, which moves the controller out and destroys it. When an abort on another thread closes the transport during a failing handshake, the hook can take the raw pointer just before the owner frees it. I will guard every place that sets or frees `controller_`, and the hook's use of it, with a new `controllerLock_`.

The lock cannot be held while the controller is destroyed. Destroying it closes the transport, that close reaches the same hook, and the hook takes the lock again. `controllerLock_` is a plain mutex, so this would deadlock. So `FreeController` moves the pointer out under the lock and resets it outside. A hook that runs later sees null. `StartSecure` builds the controller in a local variable and publishes it under the lock. Calling `Connect` afterwards without the lock is fine, because only the owner's thread frees the controller. I prefer this to making the hook skip its work, because an abort during a handshake still has to wake a waiting reader.

This interleaving is too narrow to hit by chance. I will add a test-only point hook, settable through `SetSecureSocketPointHook`, that fires at three points. One is where the close hook holds the controller. The other two are before and after the failure path frees it. A test can park one thread at a point and steer the other, so it can force the worst order and check the abort still ends as canceled. The HTTP exchange test that aborts at each stage (SOCKS greeting, CONNECT answer, handshake, dripped head, bodies without a length) should use it for the TLS handshake case.

For memory, `ProcessAndContinue` currently calls `BeginAsyncRead` again after every read, whether or not anyone consumes the data. I will have it wait on `WaitForReceiveRoom` first, with a predicate that ends the wait once the transport is closed. A closed transport then never leaves a waiter stuck, and a false answer means the receive thread stops reading. A renegotiation is an edge case. `TSecureSocket::StartSecure` must end any such wait through `EndReceiveWait` before the new handshake reads the transport, and `Restart` has to clear the ended flag so waiting works again. The test should check how much of an https body sits in memory for a slow reader.

For throughput, reads start at `kAsyncReadSize` and adapt through `readSize_`, which belongs to the receive thread. A read that fills its request doubles the next one, up to `kAsyncReadMaxSize`. A short read drops back to the base size. With `readSize_` back at the base, an input buffer larger than twice the base is released once nothing in it is unread. One burst then does not keep a large buffer for the rest of the connection. I use a simple doubling and reset rather than tracking the socket's receive window, because a short read already tells me the stream has caught up.

In the other files, the receive buffer reuses the block it read last rather than allocating a new one each time. `ProcessIncoming` holds signals so the records from one read wake a waiting reader once. Each of those new blocks has every byte written before it is read, so it need not be cleared.